Visualisation file names are worked out in several places: the batch clash check, the list of outputs, and each format's writer. Each recomputes them from the output directory and track path. The names should be planned once and then used everywhere, so the checked, written and reported files cannot drift apart.

Today WriteBandTracks takes outputDir and trackPath and builds each band's path itself with OutputPath and BandFileSuffix. The list of outputs and the clash check build the same paths separately, and so do the GPX and KML writers with their own suffixes. Nothing ties these together: if one place changes how a name is formed, the check could approve names that the writer never uses. I plan the names once, per band and for the final stop or single file. The writers then receive paths instead of deriving them. Passing the paths down is simpler than sharing a helper that each caller still invokes separately.

WriteBandTracks indexes bandFiles[k] for k up to kBandCount. So the planned list must hold one entry per band in band order, including bands whose StepCount is 0, which are skipped but still keep their slot. The header comment needs updating to match. A test should check two things: a band with runs is written to exactly its planned path, and the written list matches the planned names in order.